The map pointer test still reaches into process-wide globals: it sets the program folder through G() and the language through LOCAL::State(), and it builds the main window with no arguments. The main window now takes its state from a per-instance session. The test has to follow, so that it keeps working and no test leaks state into another.

Today the fixture writes a registry file and sets the environment variable, then sets G().ProgramFolder and LOCAL::State().LanguageName to "Deutsch", and then default-constructs frmMain. Other tests are moving to a Session object passed into frmMain's constructor. Examples are the find, perks and language tests, where m_session.ProgramFolder and m_session.language replace G() and LOCAL::State(). This test needs the same treatment, or it will write settings the window never reads.

I'll give the test class a Session member and include modules/Session.h in place of Globals.h. I'll set ProgramFolder and language.LanguageName on it, then hand it to frmMain. The session is a member declared before m_main, so it outlives the window, which holds on to it. Automation's reset and batch setup stay as they are. LOCAL.h probably stays included for other helpers in the file, but that still needs a look. If nothing else uses it, it can go. The existing pointer tests should pass unchanged. If the German language setting is lost, the translated names on the map will show it.